The device simulator streams "%" packets at whatever PacketRate is set, clamped only to 0.1–100 per second. That can exceed what the real 19200-baud line carries, so tests see traffic the real device could never produce. Streaming should send complete rounds of "%001"–"%007" paced to fit the line. Tests also need a way to make the simulated port fail to open as busy, and SetHangUp should be documented.

Today, the streaming setup clamps PacketRate to 0.1–100, rounds 1000/rate into a period and starts a repeating timer that calls StreamPackets. The packet bytes per tick are never counted, so at high rates the simulator can send faster than the line could. I redefine PacketRate as rounds per second, where a round is the six measured values plus the output frequency. The simulator schedules each round after the requested period, or later if the previous round's bytes need longer at the line rate. I put the line rate in the header as kLineBytesPerSecond, 1920, which is ten bits per byte at 19200 baud with 8N1 framing, so the backend and tests can use the same figure. That is why ScheduleRound takes the size of the last round.

I also add a PortBusy option. With it set, the simulated backend's OpenDevice returns EBUSY. It returns the same while the port is already open, which lets tests cover a port held elsewhere. SetHangUp gets a note that OnHangUp runs only once. That matches the backend's new guard, which reports hangup a single time. Tests should check that the spacing of rounds never exceeds 1920 bytes per second at high rates, that each round holds %001 to %007, and that a busy port fails to open.